In the manual translation window, a word that the translator leaves out of the output still shows a translation. A subject pronoun that the address settings drop is an example. The window should show nothing for such a word, so that it matches what is actually generated.

Right now TfrmTlumaczReczne::Fill builds each word's target text without checking whether the word is emitted. If ChosenTranslation is non-negative it takes ChosenTranslationText() in TargetLanguage. Otherwise it falls back to the source Text in SourceLanguage. A word the forms-of-address pass leaves out of the output, such as a dropped pronoun, therefore still appears in the target pane. When it has no chosen translation, it even appears as its raw source text. The fix is to check x->Emitted first and use an empty QString when it is false. That is simpler than removing the word from the loop.

I keep the word in the loop because sourceStarts_/sourceEnds_ and targetRanges are indexed per word, and currentTargetStart_ is set when x is the current word. The dropped word should still get a zero-length target range, and the source and target indexes must stay aligned. A test should check that a non-emitted word gets an empty translation and an empty range, and that the words after it keep correct offsets. It should also check that selecting the dropped word still works.